UTF-16 text saved without its byte-order mark is read today only up to its first zero byte, so a script or list silently becomes a single character or nothing. UTF-16 big-endian with its FE FF mark is not recognised at all and is read as Latin-1. The loader should read big-endian UTF-16 with its mark as fully as little-endian. It should refuse 8-bit text that has non-zero bytes after a zero byte, always naming the file and the encodings that are read. Zero bytes that only trail the text should still end it quietly.

Today the loader handles 8-bit text without a mark by stopping at the first zero byte and ignoring whatever follows. The tests encode this: "ends at a zero byte" cuts `"ab\0cd"` to "ab", and the UTF-8 check says "what follows is not looked at". That is harmless for text padded with zeros. It is badly wrong for UTF-16LE without a mark, where "full" arrives as just "f" with no word to the user. The tests also treat a file starting FE FF as Latin-1, so a big-endian file with a proper mark comes out as garbage.

The rule I want follows from those cases. Find the first zero byte. If only zero bytes follow it, the text ends there, as now. If any non-zero byte follows, the file is refused with `Failure::kUnreadableEncoding`. The message names the path, then on a second line says text is read as UTF-8, Latin-1, or UTF-16 with its byte-order mark (FF FE or FE FF). I report it whether or not messages were asked for. A caller that passes false would otherwise keep acting on the previous text with no clue why. Calling `ReportFailure` again afterwards must not add a second message. The previous text stays loaded, as with other failures.

The check has to cover the whole file, not the first block. A single zero 9000 bytes in, followed by "b", must be refused, and a file made only of zero bytes is simply empty text. The bytes mode (`EightBit::kBytes`), used for binary-form models whose slots hold zeros, keeps its old behaviour: it reads up to the first zero and says nothing. Files with a UTF-8 mark are not 8-bit guesswork. A zero inside them is a real unit and stays in the text, just as a zero unit inside UTF-16 does.

For big-endian UTF-16 I mirror the little-endian path. FE FF at the start means big-endian units. An odd trailing byte is dropped, and embedded zero units are kept. Surrogate pairs pass through, so U+1F600 must come out as a pair. A file holding only FE FF reports empty, like FF FE. `DetectEncoding` should give big-endian its own answer, 3, next to 1 for UTF-16LE and 2 for UTF-8. Deciding this in the byte-order check is cleaner than folding big-endian into the Latin-1 path and swapping units afterwards. The in-place UTF-8 helpers in the loader read better moved behind a platform text decoder that pulls bytes from a source and has the source allocate its buffer. The zero rule then lives in one place, and any other reader using that decoder gets it for free.

Other readers with messages of their own also need checking: the intro, the world script (whose reader reads the camera scripts), and the play list. They should read every encoding the loader reads and name a markless UTF-16 file with the same message, not half-read it. The fuzz harness's description of 8-bit input must learn the new refusal rule and that UTF-16 with a mark in either byte order is its units.

The tests should pin down several things. The big-endian decodes must be exact, including the odd-byte and zero-unit cases. Trailing zero bytes still end the text, both over several blocks and in the UTF-8 check. In the refusal cases, each of the four inputs must give exactly one message, with the exact text, whether shown or not, and the kept text must stay "kept". The byte-mode read of the same files must still match the bytes up to the first zero. The FE FF-only file must report as empty, and `DetectEncoding` must return 3 for FE FF.